The outlet valve sprite is hard to read at game scale. Its handle is a single dark grey lever running from the top edge to the centre, so it blends into the background and the turning animation barely shows. I want the valve to look like a proper butterfly valve: a slightly larger brass boss, a lighter handle spanning the whole boss, and red tips at both ends so the rotation is obvious from frame to frame.

Right now `OutletValve` draws a brass boss of radius 9, then a rounded rect 8 wide from y=3 down to about the centre, rotated about (cx, cy) by `TurnAngle(cel, cels)` and painted in 0x5A6664. Because it is one-sided and dark, it reads as a thin shadow rather than a handle. I'll grow the boss to radius 11 and widen its `Lit` box to match, since that box is passed as x, y, width, height around the circle. The handle becomes a 7-wide rounded rect from y=2 with height h-4, so it runs through the centre and stays symmetric about cy. It is painted in a lighter 0x8A9694. For the tips I rotate the handle and an inner rect by the same angle, then take the handle `Minus` the rect. The rect runs from y=8 with height h-16, and its width of 8 is a little more than the handle's 7 so it cuts cleanly through the sides. What is left is a red cap at each end. Doing it this way keeps both masks aligned at every angle, with no separate end-cap geometry to build.

The handle is now about h long, so when it turns toward horizontal it reaches out to roughly cx ± (h/2 - 2). I need to check that the frame width is at least h, or the tips will clip at 90°. The new handle looks the same after a half turn, so the animation may seem to repeat halfway through. That is acceptable, but it is worth a look at how `TurnAngle` spreads the cels. The brass centre cap is still painted last, so it sits over the handle. A test should render a cel and check that red pixels sit near both ends of the handle and none near the middle, and that no handle pixels touch the canvas edge at any cel.